Placing cubic regression spline knots on a long column is slow and memory-hungry. At around a million rows, the sort behind knot placement makes several full passes over three n-sized arrays. Knot placement then copies the unique values into yet another vector. I want knot placement on long columns to be faster and lighter on memory. The knots must stay bit-for-bit identical to those from a plain comparison sort of the non-NaN values, with −0 before +0, for every column shape: clustered, skewed, repeated, extreme-range, signed zeros, NaNs, and near-duplicate runs.

Today `sorted_nan_last` pushes every non-NaN value into a fresh vector. Below `kRadixSortMinimum` (4096) it uses `std::sort` with `less_nan_last`. Above that it runs a least-significant-digit radix sort on `order_key` values: 11-bit digits, six passes, with a `keys` and a `scratch` array beside the values, and a final decode back to doubles. The NaNs are appended afterwards. The comment still talks about four 16-bit passes, which no longer matches the code. `place_cr_knots` then walks the sorted vector and pushes the unique values into a second vector. That is a lot of memory traffic for something that only needs a few order statistics.

The values are doubles with a known range, so I can distribute them by value instead of by digit. One sweep over the column counts NaNs and finds `lo` and `hi`. With n/8 buckets and `scale = buckets / range`, the index `(v − lo)·scale`, clamped to `buckets − 1`, is monotone in v. A larger value can never land in an earlier bucket, so sorting each bucket independently yields the global order.

The cost is one counting pass and one scatter pass straight into the output array. Each bucket is then sorted while it sits in cache: insertion sort for 32 or fewer values, `std::sort` on key order up to 2^15, and the radix sort beyond that. Moving the radix sort into `radix_sort_keys` and `radix_sort_values` lets it serve both the crowded buckets and the fallback path. Tuning the radix digits instead would not remove its extra arrays.

The output is allocated once with `linalg::large_vector` at the column's full length and pre-filled with quiet NaN. The NaN tail then comes for free. The bucket offsets are `uint32_t`, so columns with more than that many non-NaN values fall back to the radix sort. Other cases also take the fallback:
- a range that is not strictly positive, such as all values equal or no values at all;
- a range that is not finite, for example −1e308 and 1e308, whose difference overflows;
- columns below the minimum size, which keep the old comparison sort.

Within a bucket I compare by `order_key` rather than `<`, so −0 and +0, which always share a bucket, come out −0 first as the radix sort already orders them. I still need to check that the short-column path through `less_nan_last` does not disagree with the reference order on signed zeros. Deduplication by tolerance happens after the full sort, so near-duplicate runs that straddle a bucket edge are handled exactly as before.

In `place_cr_knots` I compact the unique values into the front of the sorted vector in place and track their count in `u`. Every later use must read `unique[u − 1]` rather than `unique.back()`. I also need to check that the interpolation branch only indexes below `u` and never relies on `unique.size()`. The stale comment on `kRadixSortMinimum` gets corrected.

A test should compare `place_cr_knots` bit-for-bit against a reference built from a plain comparison sort with −0 before +0, using the same duplicate rule and interpolation. The columns should be long enough to leave the small-n path and should cover each route:
- uniform values, for short buckets;
- a skewed column with one far outlier;
- a few repeated levels, for crowded buckets;
- an overflowing range;
- signed zeros mixed with NaNs;
- runs spaced closer than `kKnotDuplicateTolerance`.

Each should be run at several values of k.